The poll benchmark measures poll rate, turnaround, exchange time, CPU and peak RSS, but only with the line monitor closed. Nothing tells us what the panel's memory does once the monitor is open and its ring of kept lines is full. That ring is where unbounded growth would show up in long sessions. I want an optional mode for the benchmark, chosen by a third argument "monitor". In that mode the monitor is open and already full, and the table also reports the lines kept and dropped and the RSS sampled over the run. Then we can see whether memory levels off.

Today poll_bench takes a duration and a simulator path. It shows the form, runs against the paced simulator and prints one table. The memory figure is ru_maxrss from getrusage, which gives a single peak and says nothing about the trend. The monitor window is never opened, so the MonitorModel ring and the new batching in MonitorWindow (lines collected in pending_ and pushed to the model on the 250 ms refresh, or every 256 lines while hidden) are never exercised under the poll load. A peak alone cannot tell growth that has levelled off from growth that is still climbing. That needs samples over time.

I'll add a third positional argument, compared literally with "monitor", so the existing two-argument use stays as it is. When it is set, I call form.openMonitor(). Then I fill the model straight through form.monitor()->model()->append with MonitorModel::kMaxLines copies of a realistic RX line. Waiting for traffic to fill the ring would take much of the run, and the interesting state is the full ring, so pre-filling is better. Appending to the model directly bypasses the window's pending batch. That is fine for seeding, and the live poll traffic still goes through add() and flush() as usual.

For the samples I read VmRSS from /proc/self/status with a small regex. getrusage gives only the maximum, and I need the current value each time. If the file cannot be opened or the field does not match, the sample is 0 rather than an abort. A QTimer every 10 s pushes each sample into a vector. A run shorter than 10 s just prints an empty series, which is acceptable.

At the end, in monitor mode, the table gains two rows. One gives rowCount() and dropped() as kept/dropped, with the target "10,000 kept". The other gives the RSS series, with the target "growth levelled off". I check this by hand, and a rising tail would point at the ring or the pending batch. If the ring is capped, rowCount should stay at kMaxLines and dropped should climb with traffic. The header comment needs the new usage line and a note on what the mode does. One include is needed: QFile for the status file, since QRegularExpression for the parse is already included.